In right-to-left menus, halcyon's menu rows should mirror the way the rest of a right-to-left UI does. The label should stand to the right of its shortcut text. A submenu row's arrow should sit at the row's left end and point left. The arrow is halcyon's own drawing, named as it points left to right, so whether it flips is worth checking directly. The wanted result is that a right-to-left menu reads naturally and a left-to-right menu stays exactly as it is. A regression test should cover both directions, so neither can drift.

Halcyon draws menu rows itself: the label, the shortcut text and, for submenus, an arrow pixmap of its own. The arrow's name says it points left to right. The risk is that in a right-to-left menu this arrow keeps its left-to-right pointing, or stays at the right edge, even if Qt mirrors the text rectangles. I still need to check how the style chooses the arrow for a submenu row and whether it mirrors the text and shortcut rects through visualRect. The row has to read in the menu's direction, so any position or orientation hard-coded for left to right is the thing to fix in the style.

This is a rendering question, so the test should check what actually gets painted rather than trust the style's own geometry. The recorder already logs drawn texts and pixmaps with their rects, and I can use it. I build a QMenu with the layout direction set. It holds an "Open" action whose shortcut is Ctrl+O, made visible in context menus, and a "Recent" submenu with one action. I show it with showAndWait, clear the recorder, then grab the menu. From the recorded texts I take the rects for "Open" and "Ctrl+O". From the recorded pixmaps, the arrow is the one whose center falls inside actionGeometry of the submenu's menuAction.

The test makes three checks. First, the label's center lies to the right of the shortcut's exactly when the direction is right to left. Second, the arrow's center lies in the left half of the menu exactly when the direction is right to left. Third, which way the arrow points: position alone could pass with an unflipped glyph. So I find the first and last inked columns with inkColumns, against the background colour taken at the arrow's top-left. For each end column I count pixels whose contrast with that background is at least 1.5. The tip is the narrow end, so it has fewer inked pixels. In left to right the left end must be taller than the right; in right to left the reverse. The failure message gives both heights to make a miscount easy to diagnose.

The arrow must be drawn as a pixmap for the recorder to see it. That probably requires an icon theme, so the test points the theme search path at the directory holding the hicolor directory found through QStandardPaths. It fails early if none is found, and resets the theme with a scope guard calling QuiltTest::clearIconTheme so other tests are unaffected. Two edge cases matter. A menu could record a pixmap outside the submenu row, so I take the one whose center lies in that row. The ink check also has to tolerate antialiasing, which the contrast threshold handles.

I run the test as data-driven, with a row for each direction. That way the left-to-right row guards against a fix for right to left breaking the default layout, and each position assertion is written as a comparison with the direction flag rather than two separate branches.